In the repository status list, every row's "Download…" button is only painted. It cannot be reached with Tab or pressed with Return, and assistive technology has no name for it. A long status line cannot be selected or copied, and it is not shown at full length when it needs more than one line. The row's action should work from the keyboard and be announced by screen readers. The status text should be selectable and should wrap to its full height. Rows should fit the view's width, and frequent progress updates must not make the list flicker or relayout.

Right now RepositoryStatusDelegate paints everything itself: the symbol, the name above the status line, the progress indicator and a drawn "Download…" button. It reports clicks on that button through downloadClicked, which it works out from mouse presses (m_pressed). Because the button is only pixels, keyboard focus never lands on it and accessibility sees nothing. The status text is drawn in the caption font into a single line box, so long messages are neither wrapped nor selectable.

I'll follow the approach the run history delegate takes. When a row becomes current, it gets an editor placed exactly over what is painted. For this delegate the editor holds a SelectableText for the status line and a real QPushButton for "Download…". That means I implement createEditor, setEditorData, a setModelData that does nothing, and updateEditorGeometry. Editor placement needs the same geometry that painting uses, so I expose statusRect next to downloadButtonRect and progressRect. I could instead draw focus rectangles and handle key events in the view, but that still leaves the action unnamed for assistive technology, so a real widget is the better choice. The eventFilter override has to leave the editor's own events alone, which is how the run history filter lets its editor keep its keys. Its main job is watching the viewport, which the constructor now installs the filter on.

Wrapping the status line makes row height depend on both the text and the width. Measuring with TextWrap on every sizeHint would cost too much, because progress reports come in constantly. So statusHeight caches one height per row, and the cache is cleared when the viewport width changes. I'll let the status line run under the progress indicator, ending where the button leaves off, so its wrap width stays the same whether or not a sync is running. remeasure drops the cached heights for the changed rows, recomputes them, and emits sizeHintChanged only when a height is actually different. forgetMeasures clears everything after a model reset. Whoever wires up the view must call these on dataChanged and on reset. minimumWidth gives the narrowest usable row: symbol, a little of the name, and the button.

Tests should check that a progress-only update to a row emits no sizeHintChanged while a longer status does. They should check that a width change remeasures, that the editor's button lines up with downloadButtonRect and emits downloadClicked on Return, and that rows without a button get an editor with no button in it.